The main window's result list is a QTreeWidget that holds a widget item for every row, so large indexes are slow to show. Its five columns and their widths are fixed in code, so the saved column layout is never applied or stored. The "Auswahl" submenu commands (all, none, invert, from here, up to here, same title, artist, album or folder) have no working handlers. Loading an index cannot read tags from media files. The selection description only handles the no-selection case properly. The file count label fits only one line. The list should scale to large indexes, honour the saved layout, and make all of these work.

At present `lstSongs` is a `QTreeWidget` created with root decoration off and uniform row heights. It gets five hard-coded header labels ("i", "Interpret", "Titel", "Album", "Dauer") and fixed section widths. Clearing the list means `lstSongs->clear()` plus a manual reset of `AuswahlAnzahl`, `AuswahlEinträge` and `AuswahlPositionen` in `p.hauptfenster`. `ListeAktualisieren`, `SpaltenAnpassen` and `SpaltenSpeichern` only forward to the "Nachbar" helpers, so the window knows nothing about its columns. Every row is a widget item, which is the cost that grows with the index. The selection lives inside the widget, so the selection commands have nothing outside the view to work on.

I want the list to be a view over a model owned by the program. `Programm` gets an `ErgebnisListe` holding rows, columns and the selection, plus a search state and a per-extension symbol state. `lstSongs` becomes a `QTableView` with that model and with the list's own `QItemSelectionModel`, so cells are only produced for visible rows. I could keep the tree widget and fill it lazily, but then the selection would still belong to the widget, and every menu command would have to copy it back and forth. Sharing the selection model lets the selection functions work directly on `p.ergebnisliste` with no widget in between. The view is set to whole-row, extended selection, no editing, no grid, no word wrap, 16×16 icons and a hidden vertical header. Rows get a fixed height of at least 18 or the font height plus 4, and the header sections can be moved. Icons are drawn by a delegate that uses `ilsIndex`, and a symbol source built on the same image list is handed to `p.symbole`.

The model needs a few callbacks into the window. After a selection change done in code, `zurAuswahlRollen` scrolls to the current index if its row is selected, and otherwise to the first selected row. `auswahlAnzeigen` and `dateiAnzahlAnzeigen` refresh the labels. User clicks reach `selectionChanged`, which takes a selection snapshot and redraws the description. Columns go through a view state: `SpaltenAnpassen` builds it from the layout text and applies it with the DPI, and `SpaltenSpeichern` reads it back from the header before saving. `ListeAktualisieren` reruns the stored query, shows a message if that fails, rebuilds the list and then allows autocomplete again. The index connection also gets a media reader from `MedienLeserFürIndex(p)`, so loading an index can read tags.

`AuswahlAnzeigen` now gets a description object and decides everything from it: bold heading, whether the heading is a link (link colour, underline only when the setting is on, hand cursor, single line), the folder line and its cursor, and whether the action area shows. Without a link, the heading wraps and fills the height of `fraLinks6` minus 8, but never less than 10. The file count label becomes plain text at 6.5 pt and 20 px high, with `\r\n` turned into `\n`, so two lines fit. Both labels use plain text format so that file names are not read as markup.

Edge cases: "select none" does not take focus while the progress display is visible, and every other selection command focuses the list first. Probe 1 of `KomponentePrüfen` can no longer count top-level items, so it checks that the model is set. The header needs the `QTableView` and `SymbolBildliste` forward declarations, the member for the symbol source and the new handler declarations. The menu wiring to these handlers still needs a look.

Tests should cover each selection command on a small list: invert, from here and up to here around the current row, and same title, artist, album or folder. They should check that scrolling goes to the current row only when it is selected. Column widths and order should survive a save and reload at a given DPI. The description should be checked both with and without a selection, and the file count text should come out as two lines.